Dragging a logarithmic axis with the axis scroll tool shifts both ends by a fixed amount in plain values, as if the axis were linear. On a log scale the plotted content then does not follow the mouse, and a drag toward smaller values can push the minimum to zero or below, which a logarithmic axis cannot show. Scrolling a logarithmic axis should move its content with the pointer in the axis' own scale. The ends should stay positive and within the range of doubles. The scroll limit setting and the allow-scroll handler should keep working as they do on linear axes.

Right now TAxisScrollTool::DoAxisScroll works out one additive Offset: Delta pixels times (Max − Min) over IAxisSize. If that product overflows, it falls back to RangePart, and it gives up if the offset is still not finite. It passes Min + Offset and Max + Offset to OnAllowScroll, picks CheckLimits from the sign of Offset and the FLimit setting, and calls Axis->Scroll(Offset, CheckLimits). None of this looks at GetLogarithmic(). On a logarithmic axis a pixel stands for a constant ratio, not a constant difference, so an additive shift moves the low end by far more pixels than the high end. A drag down can also produce a minimum of zero or below.

The fix is to scroll in the logarithm of the values when the axis is logarithmic. Delta pixels correspond to Delta/IAxisSize of the span ln(Max/Min), so both ends get multiplied by Factor = exp(Delta · span / IAxisSize). The ends stay positive and the content tracks the mouse. For the span I use FiniteLogSpan(Min, Max), which ZoomAboutMiddle now uses as well. That way both tools handle close ends (the ratio keeps its digits) and huge ratios (the difference of logs when the ratio overflows) the same way, instead of each keeping its own copy of that logic.

I also need guards. I refuse to scroll unless Min > 0, Max ≥ Min and Max is finite, because otherwise there is no log span to work from. After computing Factor, I leave the axis alone if Min·Factor would drop below the smallest normal double or Max·Factor would exceed the largest double. This matches the linear branch, which already leaves an axis alone when the step cannot be represented. The linear branch itself stays exactly as it is. Both branches then produce NewMin and NewMax, and OnAllowScroll receives those copies, so a handler sees the true proposed range on either kind of axis.

Axis->Scroll takes an additive offset, so I do not feed the log step through it. On the log path I set the range with SetMinMax(NewMin, NewMax) and apply the limit check myself, in the way Scroll's limits work. The direction is "up" when Factor > 1. If CheckLimits is on and there is a parent chart, a step up only goes ahead when InternalMinMax for the maximum on that axis lies above NewMax. A step down only goes ahead when the data's minimum lies below NewMin. This mirrors what I take Scroll to do on linear axes, and that is worth confirming against Scroll itself. A Factor of exactly 1 changes nothing. OnScroll still fires afterwards on every path that reaches the end, as it does now.

I still need to check the edge cases. Inverted axes and ScrollInverted only flip the sign of Delta before this function is reached, so they should just work. Ranges spanning hundreds of decades rely on FiniteLogSpan to avoid overflow. A degenerate range with Min equal to Max gives a zero span and a Factor of 1, which is a no-op.

The test should drive the tool with real mouse drags on random logarithmic axes from fixed seeds. It should vary the base, which axis is used, inversion and ScrollInverted. It should cover ranges from moderate values up to near 1e-300 and 1e300, and take several steps in a row. After each drag, the new ends should equal exp(ln(end) + Delta · ln(Max/Min) / IAxisSize) to a tight relative tolerance in logarithms, and they must stay positive. When the expected ends would leave the doubles, the range must be unchanged.